Coverage maps cannot be sent to a pipe or to the terminal today. Giving `--map /dev/stdout`, a named pipe, or a process substitution like `>(...)` makes glyphcensus write a temporary file and try to rename it over that place. That either fails or replaces the pipe instead of feeding its reader. Maps written this way should reach such places directly, the way tee would. Places that can never hold a map should be refused with a reason.

A map should also appear only after its face's record has actually reached stdout. A run killed by SIGTERM or SIGHUP, or cut off by a vanished reader, should not leave stray temporary maps behind.

Right now every map is written to a temporary file beside its place. `CommitMap` renames it over the place when the face is handed on, and sets `face->mapPath`. It sets `face->mapError` instead when the place is an input file, a map this run already wrote for another input, or the rename fails. `HandOn` calls `CommitMap` before `writer->Write`, so a map can land even when its record never reaches stdout. The pending temporaries live in a `std::set` behind a mutex, and `DiscardPendingMaps` clears them after a stop. Only SIGINT is handled; the first Ctrl-C resets it to the default action, so a second one ends the process. SIGTERM and SIGHUP kill the process with the temporaries still on disk.

The root cause is that rename is the only way a map can arrive. Renaming over a named pipe swaps out the node rather than feeding whoever reads it. `/dev/stdout` and `/dev/fd/N` are the process's own descriptors and must never be renamed over. So the header needs a way to ask what is at a place, with links followed. That gives three kinds: replace (a regular file, or nothing yet), write into (a fifo, a character device, a descriptor) and refused (a folder, a socket, a block device, with a reason). A place that cannot be looked at, such as one under a missing folder, counts as replace, so that the write itself reports the real error. For write-into places the drawn SVG stays in memory rather than in a temporary file. A small pending-map holder carries either the temporary path or the content, and a helper keeps the drawn map in it.

I split `CommitMap` in two instead of keeping one step. Choosing the place has to happen before the record is written, so the record can name the path or carry the error; that fills a map note. Placing has to happen after the record is written and flushed, so the map never gets ahead of its record. Writing into a pipe at drawing time would be simpler, but it would break that ordering and could stall measuring on a slow reader. A pipe write can now fail after the record is out, so placing returns false with an error. A face sharing another's map still gets a copy.

Signals need their own care. A handler for SIGTERM, SIGHUP or a second Ctrl-C has to unlink the temporaries, but it cannot touch a `std::set` or a mutex. I will replace the set with a list that only grows at its head, whose slots are never freed and are reused once their file is gone. A slot is marked live before its file is created, and the creating thread blocks those signals meanwhile. A flag plus a creation counter ensures nothing is created after the handler has swept. The handler then restores the default action and re-raises, so the caller sees a death by that signal. SIGPIPE is ignored, so a departed reader becomes an EPIPE and, probably, the lost-output exit status 4 with temporaries removed.

Main changes along with this. `HandOn` takes the face together with its map note. `NoteMeasuredInPart` takes the input index explicitly. Descriptors 0 to 2 that the caller closed are reopened on `/dev/null` first, so a map file can never take the place of stderr or stdout. The header includes the machine-formats header, probably for `MapNote`. `DiscardPendingMaps` now also runs when a record could not be written. Callers of the old `CommitMap` still need checking.

A test should pin down the place kinds against real filesystem objects in a temp folder. A regular file, a new name and a dangling symlink should all be replace. A fifo should be write into. A symlink to a folder should be refused with a reason. `/dev/stdout` should never come out as replace.